The soundcheck tool summarises each piece of music as a few numbers: loudness, tempo, key, the energy share under 780 Hz, and the ratio of the 1–4 kHz band to 250 Hz–1 kHz. It also gives a single spectrum distance per pair. When tuning or comparing music, that is too coarse to show where in the spectrum a piece is heavy or thin. I want an opt-in command-line option, `--bands`, that prints each piece's third-octave levels from 50 Hz to 16 kHz, in dB relative to the piece's whole. Default output should stay as it is.

Right now main gathers files and folders from argv, measures each one, prints one line per file, and then prints the pairwise spectrum distances and rhythm correlations. Each Piece already carries a `bands` vector, which feeds SpectrumDistance. So the third-octave levels are computed but never shown. The only thing missing is a way to ask for them, and I don't need any new measurement code.

I'll make it a switch, `--bands`, rather than always printing. The default output is a compact line per file, and adding about two dozen columns to every line would bury the summary. When parsing argv I'll check each argument against "--bands" before treating it as a path. Otherwise it would be handed to fs::path and counted as a file. The flag can appear anywhere among the arguments. One edge case: if `--bands` is the only argument, argc is still at least 2, so the usage check passes and the run just has no files. That is probably harmless, though it is worth a look. The usage text and the header comment both need to mention the flag.

I'll print the band table after the effect distances and before the pairwise piece comparisons. That way the per-piece detail sits next to the pieces. Each row is the name, left-aligned in 16 characters, followed by levels rounded to whole dB in 4-wide columns, so the rows line up. A test should check that the default output is unchanged and that `--bands` is never read as a file path.